Two faults in how the download manager retries. First, when a pump run has nothing to do except wait for one file's next attempt, it returns without starting that attempt, even though the wait is much shorter than the run's own quiet-wait bound. The retry then slips until some later run. A run should sleep until the attempt is due and start it. Second, after a refetch that doubles its reach, earlier short refetches that failed are counted as unspent again. That lets a file that keeps being cut cost more than five times its size.

The retry tests drive the manager through `Update`. Today a run with no active transfer and a file parked on a retry wait seems to treat the wait as "nothing to do" and return. `quietWaitMs` only bounds how long a run may stay quiet; it should not stop the run from waiting for a retry that falls due inside that bound. The fix probably belongs where the run picks how long to sleep: use the earlier of the quiet bound and the soonest due retry, then start that retry. Waking only at the quiet bound would be wrong, because with `quietWaitMs` at ten minutes and `retryWaitsMs` at 300 ms the retry would be badly late.

The test sets up one file on a server that resets after 0 bytes. It pumps until the first request has failed and nothing is active, then calls `Update` once. It expects the second attempt to be active or already made. It cancels request 4 afterwards so no stray retry outlives the fixture.

For the refetch budget, the creeping cases already cover steady creep and pure doubling. The gap is a mix: two short refetches, then a doubling one, then another short one. The doubling refetch should not refund the short refetches that failed before it, since that refund is what lets the total grow past five times the file. I'm adding a `ShortRefetchesStaySpent` entry whose cut points are 300000, 400000, 500000, 1000000 and 1100000, after which every cut is 4 MiB. It reuses the existing case table so the same cost check applies. The fix itself is probably in the code that resets the refetch budget when a refetch doubles, and that code still needs a look.